The generated maintenance window for a master table such as customers and suppliers shows every column in one long form. Its list of records shows and searches all codes and texts. Users want the form split into named tabs. They want the list to show and filter on a chosen handful of columns. When the key has several parts, as with a customer's account type plus code, users want to be able to refer to a row by its single familiar code.

Today a MasterColumn carries its kind, length, label, flag, choices and schema step, but nothing about presentation. masterDescription therefore adds every Code or Text column to searchColumns and has no notion of tabs or list columns. I will let the table builder say this itself. A call that names a section is remembered as pending and attached to the next column added, then cleared. That way clienti() can open "Anagrafica", "Dati fiscali" and the others in the middle of its fluent chain without repeating the section on every column. A section opened before conditionColumns(t) still lands on the first column that helper adds. A listed call runs after the columns exist and marks them by name, ignoring case. A userCode call records the column users know a row by, and MasterTable exposes it through an accessor.

The form mapping then copies section and listed into FieldDef, and the description passes userCode through. Search falls back to the key and the describing column only when no column is listed. A test should check that the section attaches to the next column only, that listing marks exactly the named columns, and that the search columns follow the listed set.